Producing a printed report, and dumping it as plain text, costs more than it should. When a report is sent to the printer, every line's pieces are copied into the print document one by one, even though the report item is discarded right after. A plain-text dump (the one without bold marks) builds the same per-column table the bold-marked dump needs, and the joined text dump first collects every line into a list. Please make these paths cheaper. Output must stay exactly the same: columns counted per character, tabs, trailing-blank trimming and page form feeds.

Today `dumpLines` handles every line the same way, whatever `markBold` says. It fills a `LineCells` with one cell per column, padding each tab with blank cells in the tab's bold state, trims the cells, and only then decides what to do. With `markBold` false it just copies `cells.bytes`. `textDump` calls `dumpLines`, keeps the whole list of strings, and walks it again to join the lines with newlines and place form feeds. On the printing side, `ResultsOutput::print` copies each `PrintSegment` into the document through `add(const PrintSegment&)`, even when the report item it came from is a temporary that is about to be destroyed.

The cell table only matters when bold marks have to be placed. A plain dump needs just the bytes and a column count so tabs pad correctly. I plan to move the per-line work into a static `lineText(line, markBold, text)` that writes into a caller's string. Its plain branch appends segment text directly and counts columns by character. A byte counts as a new column unless it is a UTF-8 continuation byte (top bits 10). The first byte of a segment always counts, so a piece that starts in the middle of a character still takes one column for its stray byte. I assume that is how the cells count, but I still need to check it against `addText`. Tabs use the same rule as the cell path: pad to `max(column,1)-1`, or add a single blank once that column is already passed. Trailing spaces are then removed. The intent is to match `trim()` dropping trailing blank cells, tab gaps included, and I should confirm that in `LineCells`. The bold branch keeps the existing cell logic unchanged.

With that in place, `dumpLines` becomes a loop that emplaces a string and lets `lineText` fill it. `textDump` walks the pages itself and reuses one buffer. A form feed is pending at each page after the first and is written before the next line. I keep the old check that a line whose text is exactly "\f" also only sets the pending feed, and the final pending feed is still written at the end, so the result stays byte for byte what the old join produced. I choose this over keeping `textDump` on top of `dumpLines`, because the whole point is to avoid materialising the list.

For printing, I am adding `PrintDocument::add(std::vector<PrintSegment>&&)`. When nothing is pending it takes the vector whole. Otherwise it move-appends with `make_move_iterator`. This needs `<iterator>`. Elsewhere, `PaperLine` gets `takeSegments()`, and `ResultsOutput` gets an rvalue `print` that shares the start-page and page-check ordering with the const version through a small template. `add(ReportItem&&)` then routes `item.paper` there when the sink is a `PrintDocument`. The declarations for `add` and the private `lineText` go in the header.

Edge cases to keep in mind: a tab at column 1 or lower targets 0, so it adds nothing when nothing came before and otherwise adds one blank. A line that ends in spaces followed by a tab must lose both. An empty page must still leave its form feed pending for the next page or the end.

The test should build a line with an accented letter, a tab, a piece starting with a lone continuation byte, and another tab. Then a bold line ending in spaces and a tab, then a new page. It should compare `dumpLines(false)`, `dumpLines(true)` and `textDump()`, so the plain and marked paths are pinned to agree on column counting, trimming and form-feed placement.